Today a camera handle always treats a camera that stops sending as lost, and the fetch fails until frames return. It also accepts packets out of order with no way to choose. Callers need to pick these behaviours per handle, both off by default, through a public call, ZelIr_SetStreamOptions, that refuses unknown bits. The soak benchmark should then rely on the public API alone.

At present CGNetDevice::GetFrame checks State() on every fetch that is not in callback mode and has a channel. When the state is StreamState::Lost it calls RequestStreamAgain and returns nullptr, so lost detection is always on. Whether reassembly accepts packets in any order is not something a caller can pick. I want a per-handle options word. The device gets a SetStreamOptions(uint32_t) method and a streamOptions_ member that starts at zero. It is written on the application thread under the handle's lock, like the other per-handle state. GetFrame gates the lost path on the ZELIR_STREAM_REPORT_LOST bit. SetStreamOptions passes the ZELIR_STREAM_ANY_ORDER bit to the channel, but only when a channel exists. That last point needs care: if the options are set before a channel is made, or the channel is rebuilt later, the setting probably has to be applied again when the channel is created. I still need to check that.

The kLostAfter comment has to say that it now applies only with REPORT_LOST. The public header needs the new bits, the export, and a documented default. The export refuses unknown bits and non-camera handles. The soak benchmark stops casting the handle to reach CaptureStats and sets both options through the public call instead. Tests should pin down three things: with no options set, a quiet camera still gets its last frame fetched; with REPORT_LOST, the fetch fails while the stream is lost; and the call returns 0 for an unknown bit.